Error messages from dimmerlin-render quote user input such as option values and output names. When that input holds a line break or a terminal escape, it reaches stderr unchanged. The message can split across lines or change the terminal. Every message should stay on one line with no control bytes.

OutputFile::FailBecause already cleans its message. It walks the bytes and replaces anything below 0x20, and 0x7F, with '?'. Only that path does this, though. The tool's Fail function prints usage errors with fprintf as they come, so a value like "--ds 1\n2" or "--dl" with an ESC sequence goes straight to the terminal. I could copy the loop into Fail, but then the same rule lives in two places. Instead I'll move it into a shared OneLine helper and call it from both FailBecause and Fail. That way every message is cleaned by the same rule. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly.

The test should run cases through both paths. That means a bad option value, and output names with a newline or an OSC sequence, including one in a folder that doesn't exist so the write fails. Each case should exit with code 2 and print one line starting with "dimmerlin-render: " and ending in a single newline. The line should hold no control bytes and should contain a '?' where one was replaced.